The live-checks benchmark still describes and measures the home page's partner checks as if CheckSCP.bat always uses DCMTK's echoscu. The installation now has its own C-ECHO client, qxecho, which the script prefers, and echoscu is only the fallback. The benchmark should set up the installation the way it is deployed, with qxecho reachable by the checks. It should report how a single scripted check with qxecho compares to the same check with echoscu. Its results should feed the summary table of `make bench`. It must also not leave storescp processes running when it aborts partway through.

Today the benchmark builds a temporary installation whose CGI PATH is install/bin followed by the system PATH. It starts five storescp servers and keeps their pids in a local vector in main, killing them only at the very end. Every failure path (listen failure, spawn failure, a storescp that never answers) calls exit(1) directly, so an early abort leaves the servers running. singleCheckMs runs CheckSCP.bat with only TCP_NODELAY=1 added on top of the inherited environment, so which checker it picks depends on whatever is in the caller's environment. The verdict lines only go to stdout.

The cause is that the script now looks for qxecho first, and the benchmark never gives it one in a deployment-like way. The test fixture hands the script QX_ECHO pointing at the build's qxecho. For the benchmark I would rather lay the installation out as deployed: copy QX_ECHO_PROGRAM into a bin/ directory under the install root and put that directory on PATH right after install/bin. That measures what a real site runs. Setting QX_ECHO would instead exercise an override path that production probably doesn't use. I keep the composed PATH in the Installation struct so the page environment and the single checks share it.

For the comparison row, singleCheckMs gets two flags. withQxecho picks between the installation's PATH and the bare system PATH. In both cases I launch through bench::Launch with inheritEnv off, so no stray QX_ECHO or PATH from the caller decides the checker. mustAnswer checks the log's first character. A comparison where one side quietly failed would be meaningless, so a log not starting with "0" aborts with the log text. The hung-partner calls keep the defaults, qxecho and no answer required, since timing out is their point. I alternate the two checkers inside one loop of runs*5 iterations, so drift in machine load hits both equally, and take medians.

To stop leaking servers on abort, the pids move into a function-local static vector, with stopServers to kill and reap them and a noreturn giveUp that prints, stops and exits. Every former exit(1) goes through giveUp, and the normal end calls stopServers too. A function-local static avoids initialization-order surprises. Edge case: giveUp from hungListener runs before any server exists, and stopServers then just sees an empty list.

storescp should stay on loopback the way the tests keep it. I spawn it with LD_PRELOAD set to QX_LOOPBACK_PRELOAD and drop any inherited LD_PRELOAD entry, so there aren't two. I don't add the preload to the CGI or script environments here; the servers are what listen. The build has to define QX_ECHO_PROGRAM and QX_LOOPBACK_PRELOAD for this target, and that still needs a look in the build files, along with the availability of bench::Launch, bench::measure, bench::tableRow and bench::ms.

verdict gains a work description and a reference name so each row also lands in the `make bench` table with its "<= 1.2x" target. The qxecho/echoscu row has no target and shows "-". To confirm it works, the run should end with no storescp left behind, including when storescp is missing. It should print three table rows, and the answering case should report five running and zero down.